When a shader program fails validation, the reasons (compiler or linker messages, missing uniforms or attributes) only go to the log, and nothing is recorded at all when no log is set up. Callers need those same problem lines so they can show them elsewhere, such as in an editor or on screen.

Right now ShaderValidator::validate reports every problem through logError, which returns early when logApi is unset. For an unlinked program it only walks the compiler and linker messages when logApi exists, splitting them into one entry per non-blank line. A caller therefore sees only a bool, plus the handles through `found`, and cannot get at the text. I'll add an optional output vector, defaulted to nullptr like `found`, so existing callers keep compiling. logError takes that pointer and appends the text before its logApi check, so problems are collected even with no log. The message-splitting branch must also run when only the vector is given, and the lambda needs to capture it.

The stored lines omit the validator's name, because the caller already knows which validator it asked. A test should cover three things: a failed link with no log API still fills the vector with each non-blank line, a missing uniform or attribute produces the "Uniform '…' is not valid." or "Attribute '…' is not valid." text, and passing null changes nothing about logging.